In the write-back conflict test, the check on the "note" field only runs if the field happens to exist in the stored secret. If a write-back drops "note", the test passes anyway. The assertion should run whenever the test case interposes a note, so that losing it makes the test fail.

Right now the loop body checks `stored.Find("note") != nullptr` before comparing the value to "n". That guard hides exactly the regression I care about. If the write-back overwrites the secret and loses a key that someone else wrote in between, `Find` returns null and the comparison is skipped. The test goes green when it should fail. Tying the condition to the case definition fixes this. I key it on `tc.interposed` containing "note": when the case says a note was written concurrently, the stored value must still hold "n".

A missing note now dereferences a null result. That probably fails loudly enough, but an explicit non-null expectation would give a clearer message; I'll see whether that's worth adding. The substring match on "note" is loose and assumes `interposed` is a string describing the fields written. That needs checking against the case table. While I'm here, I'll also brace the single-line `if`/`EXPECT_EQ` bodies for the root and db checks. Their behaviour stays the same.